The stock list's totals (how many parts it shows, their total quantity and their amount) are worked out by a separate, hand-written slicer. It steps through the parts a fixed number at a time. It has none of the general sliced count's behaviour: no adaptive slice width, no giving up a slow slice to retry it narrower, no shared restart logic. It also duplicates the caching. The sliced count should be able to count the groups a condition makes and total per-group expressions over them, so that the stock list can use it. The figures must match one whole reading, and the counted table's other row counts must be untouched.

Today SlicedCount only counts rows. It walks the table's ID range in slices, adds each slice's count(*) and total() columns, and widens or narrows the width toward a target time. A slice can be given up once its deadline passes, and then it is quartered. The finished count is remembered by its count_sql, with its sums as values, and the slices are kept too. The stock list needs the number of parts after "group by pjkc.pjid" plus a having clause, with totals of per-part expressions. A group must never be split across slices, and ID ranges split groups freely, so the stock list grew its own slicer keyed on the PJID index.

I'll teach SlicedCount a grouping: a from clause, a key column of the counted table, a having suffix, and sum expressions owned by the caller. The slices for a grouped count run in key order. Each one first reads the key width_ entries past the last key read, using "order by key limit 1 offset". It then counts the groups with key greater than the previous key and at most that one. When no such key exists, the slice has no upper bound, and it is the last. A grouped_sql builder wraps the grouped select in "select count(*), total(gN)". The condition's where_test goes inside, falling back to 1 when the test is empty. Called without a range, it gives the statement under which the finished values are cached. The key is checked as an identifier, but the sums are not, because they are SQL expressions.

I won't copy the ID loop. Instead I'll pull its parts into helpers, so both paths use the same code. These cover the deadline-guarded open and read, adding a slice's row, the cut time, the width aiming, and the finishing step. The finishing step restarts if the count state changed meanwhile. For a grouped count, width_ counts index entries. begin_count must reset candidates_ so that aim_width takes its width branch. It also clears the last key and returns before reading an ID range. A cut grouped slice quarters width_ and leaves the last key in place, so the same stretch is read again in a later turn.

Some pieces must not apply to grouped counts. count_sql's row count must not be remembered, because it would be the wrong figure under that statement. The ID-based slices are not kept either. Values are always remembered for a grouped count, even with no sums, since the group count is among them. A keeps_values check replaces the several "summed_ is empty" tests. start() must also compare the grouping, so that changing it starts over, and stop() clears it along with the last key.

The header gains the grouping type, its setter, the helpers and the new members. It also needs QVariant for the parameter list. On the stock list side, the old totals class goes away in favour of a function that starts a SlicedCount with the join, pjid as key, the having clause and the quantity and amount expressions. Its callers probably need reworking to read count_ and the sums. How rows with a null key fare once bounds apply, compared with the single statement, still needs a look.

The test should add parts until one has a stored ID of at least 10. That way the text ordering of the key ("10" before "9") differs from the numeric one. It should then read one part per slice between events, at cost and at a preset price. The count and totals must equal one whole reading for each display, including parts that the having clause filters out. A write between slices must send the count back to the first part.